The service-status check on the settings tab ignores what the user has on screen for XML version, destination environment, transmission mode and detailed answer. It always reloads the saved configuration, so changing the environment combo or the version field and pressing the status button queries the old, saved values until the user saves. The check should instead use the transmission values currently on the settings page, saved or not. It should also refuse an environment index other than production or homologação, rather than sending a bad value to SEFAZ.

Today ConsStatusServicoNFe takes only the UF and the document folder. For version, environment, mode and detailed answer it calls CarregarConfiguracao(PasswordScope::RemoteOnly) itself, defaults the version to "3.10" when it is blank, and passes AmbieteDestino + 1 as tpAmb. So the engine never sees unsaved edits on the settings page. I will make the caller hand these values over. ConsultaStatus gains VersaoXML, AmbieteDestino, ModoTransmissao and RetornoDetalhado, with defaults taken from the configuration constants, and the header pulls in engine/configuration.h for them. I could keep the load inside the engine and let the UI override only some fields. That would leave two sources of truth, though, and it is exactly the coupling the settings group wants gone.

Once the environment comes from the caller, it can be anything. The engine will reject any AmbieteDestino other than 0 or 1 with "ambiente de destino inválido" before it creates the StatusServico folder or writes anything. The blank-version fallback to "3.10" stays. The UF check keeps its place ahead of these new checks.

The settings-side wiring probably lives in the new InutilizacaoPage, which TForm2 now creates and exposes. That page's own tests cover it. This test file currently builds the query as {"BA", QString()}. With more members that brace form would leave the transmission fields at their defaults instead of the saved configuration. So I will add a helper, Consulta(uf). It loads the configuration the way the engine used to and fills the four fields, leaving the folder empty so the first issuer's folder is still used. The status-answer cases and the null PATH_ARQUIVOS case then behave as before. A worthwhile extra test would pass an out-of-range AmbieteDestino and expect the failure without a request being sent.